Archives can be compressed but not encrypted when written. The writer should encrypt the archive as stored whenever a cipher is requested. The recorded archive size and digest must describe the encrypted bytes, so that checksums and signatures match what is actually on disk.

Today start_stages() chains the tar stream through an optional ZstdCompressor and then goes straight to digest_stored and write_stored. A comment already marks the spot where encryption belongs. I add an Encryptor transform after compression and before the digest stage, and only when settings_.cipher holds a request. Compressing first matters because ciphertext does not compress. Digesting after encryption means archive_size() and archive_digest() cover the stored, encrypted bytes. That agrees with the reading side, which digests the raw file before decrypting it.

The encryptor has to outlive the stages, so it becomes a member next to compressor_ rather than a local. That needs a new field in WriterSettings and the cipher headers in the writer's header. A test should write an archive with a cipher and check that the stored digest and size match the file on disk. It should also check that the file reads back only when the same cipher is given.